The sync benchmark has two run bodies that are nearly the same code: one for the full historical run and one for the incremental run. Each starts the fake gateway, copies the store, resets the sync service, times the run, watches for stalls and reports counters. Any change to the timing or error handling has to be made twice, and the two can drift apart. I want one shared run body that measures both cases. The benchmark names and the counters each case reports must stay the same, so results stay comparable with earlier runs.

Right now `syncRun` builds a `Gateway`, points a `NeonSyncConfig` at its port, and then on each iteration does the same steps. With timing paused, it makes a `bench::StoreCopy` of the history, resets `NeonSyncService` and applies the config. With timing resumed, it calls `runWatched(true, longestStall)`. It then pauses again, skips with the error if the stage is not `SyncStage::completed`, records `recordsSynced` and drops the copy. At the end it reports `records`, `peak_rss_mb` and `longest_stall_ms`.

`incrementalRun` follows the same pattern with two differences. Before resuming timing it calls `markBackedUp()` and `addDaysWork()`, and it calls `runWatched(false, ...)`. It also never reports peak RSS. Everything else is the same code written twice.

I'll merge them into a single `syncRun(state, history, bool incremental)`. The two setup calls run only when `incremental` is true. `runWatched` receives `!incremental`, so the historical flag keeps the value each path passes today. `peak_rss_mb` is reported only when the run is not incremental. That keeps each benchmark's counter set as it is now, so results still line up with earlier ones. The function is defined after `markBackedUp` and `addDaysWork`, so it can call them.

I looked at other shapes the code allows. A shared helper that takes a setup callback would work. A template on the mode would also work. With only two cases and one flag that decides everything, a plain bool is the simplest option. Google Benchmark's `RegisterBenchmark` passes extra arguments through to the function, so I can register the same function twice: `sync/run/<label>` with `false` and `sync/incremental/<label>` with `true`. The benchmark names don't change. The registration between those two, which I'm not touching, keeps its own function.

One edge case is where the incremental setup sits relative to the timer. `markBackedUp` and `addDaysWork` must still run inside the paused window, after `setConfig` and before `ResumeTiming`, so the timed section covers only the sync itself. They also need to run after the service is reset, as they do today.

`peakRssKb()` probably reports a process-wide high-water mark. Reading it after an incremental run would still include earlier historical runs, and that is likely why the incremental case never reported it. I'll keep that omission instead of adding a misleading number.

There's no unit test for benchmark code. The check is to run both benchmark families and confirm three things: the names are unchanged, each reports the same counters as before, and the incremental `records` count still reflects only the day's added work rather than the whole store.